The status area of the main window builds its text from wide strings and a raw integer torrent state. The rest of the UI is moving to UTF-8 text, so this code stands out. It uses magic numbers 1 to 7 for states and formats through a fixed-size wide buffer. I want the status line, progress text and state names produced as UTF-8, with states matched by name rather than by number. The displayed wording, the paused and zero-rate behaviour and the disk-full message should stay exactly as they are now.

Today `TorrentStateName` takes an `int` and switches on the literals 1 through 7, returning `const wchar_t*` from the texts table, with a `default` for anything else. `ComposeStatus` builds every piece as `std::wstring`. It formats through a local `Printf` template that calls `std::swprintf` into a 512-element vector and returns an empty string if the result is negative. It also decides whether progress is reported by comparing `figures.state` against a `kStateDownloading` constant. So the numeric state encoding lives in at least two places, and everything handed to `StatusView` is wide.

I want the state to be the enum `TorrentState`, so that `TorrentStateName` switches on real enumerators, from `kCheckingFiles` through `kCheckingResumeData` plus `kUnknown`. I will drop the `default` and put the fallback return after the switch. That way the compiler can flag a newly added enumerator that has no case. An out-of-range value cast into the enum still falls through to the unknown text. The function returns `std::string`. The texts table itself stays wide for now, so each lookup is wrapped in `WideToUtf8` and tagged `// utf8-merge`, which marks the spots to clean up once the texts are converted.

For formatting I will not keep a narrow copy of the local `Printf`. I will use the shared `FormatText` from `ui/main/text_format.h`, so this file no longer owns a buffer size or a swprintf-specific failure mode. Two things need a look. First, how `FormatText` handles output longer than the old 512 units, since the old code silently produced an empty line when truncation made swprintf fail. Second, whether the format strings `kStatusFormat`, `kDiskFullFormat` and `kProgressFormat` use specifiers that still match once they are converted to UTF-8 and fed `const char*` arguments from `.c_str()`. A `%ls` or a platform-specific wide `%s` would break under narrow formatting.

To keep `ComposeStatus` readable I will split out two small helpers. `SizeText` converts `FormatSizeText` output. `RemainingText` encodes the existing rules: paused gives `kRemainingUnknown`, a zero rate gives `kRemainingCalculating`, and otherwise it formats `(totalSize - done) / rate`. The order matters. Paused is checked first, so a paused torrent with a nonzero rate still reads as unknown, and the division is only reached when the rate is nonzero. The rate shown is formatted from 0 when paused, as before. The separate `done` and `total` locals go away, and the sizes are computed inline for the progress text.

Other code has to follow. `StatusView::statusLine` and `progressText` become `std::string`, so the header changes. Every consumer that pushes these strings into a window control probably needs to convert back to wide at that boundary. `StatusFigures::state` must be typed as `TorrentState`, and whatever fills it from the torrent library has to map into the enum rather than copy an int. Any other user of the old `kStateDownloading` constant should be found and moved over.

Tests should pin down each enumerator's name, including `kUnknown` and a cast out-of-range value. They should cover a paused torrent (rate shows zero, remaining unknown), an active torrent at zero rate (calculating), and a normal rate whose remaining time matches the integer division. They should also check that a positive `roomNeeded` yields the disk-full line instead of the status line, and that the progress text carries the ppm value divided by 10000 alongside both sizes. Comparing against UTF-8 converted expectations, ideally with some non-ASCII text, confirms that the conversion round-trips.